The stack test starts veridi itself with `--socket`, so veridi binds its own socket. On a real node, systemd holds the socket and hands it to veridi. The test should cover that handoff, which is the path that matters in production.

Today the test, after the service has hit "sleep 60s", writes the "before" diskstats row. It then launches veridi as a `kit::Peer` with `--socket` and `--diskstats`. It waits until `idle_connection(socket)` gets a connection. This proves veridi binds and listens. It never exercises a socket passed in by a supervisor, so that code path in veridi stays untested here. I want systemd-socket-activate to own the listening socket with `-l socket`. It then starts veridi, which gets only `--diskstats`, at the first connection. That connection waits to be taken, so the existing wait loop still works unchanged.

The harness has to know where the tool lives. That means a new `Part::socket_activate` in the enum, a case in `path()` that returns `KIT_PATH_SOCKET_ACTIVATE`, and probably a build-time definition of that macro; the latter still needs a look. One edge case is a unix socket path that does not fit `sockaddr_un::sun_path`. I assert its length up front with a clear "TMPDIR too long" message, rather than let binding fail obscurely later.